The fake I2C device cannot model an adapter with no functionality at all, because a zero value is treated as "use the full set". It also accepts transfers and SMBus calls the adapter does not support. Tests need to check how code copes with limited adapters.

Today `funcs` is an unsigned long in which 0 means "not set". `Open` replaces 0 with `FullFunctions()`, so a test that deliberately sets no capabilities silently gets all of them. `Functionality` hands back the raw field, which is 0 if it is queried before any `Open`. Neither `Transfer` nor `Smbus` looks at the field, so the fake carries out operations a real driver would refuse. Picking another magic value would only move the clash somewhere else. Making `funcs` a `std::optional<unsigned long>` separates "unset" from "explicitly zero", and `value_or(FullFunctions())` keeps the old default wherever the field is read.

Beyond the header, the .cpp needs updating. `Open` fills the default only when the optional is empty. `Transfer` returns -EOPNOTSUPP without I2C_FUNC_I2C. `Smbus` compares against `i2cdev::FunctionOf(readWrite, size)` and refuses any missing bit, after logging the call. Tests should pin down that funcs = 0 is now kept and causes refusals, while leaving it unset keeps the full set.